Pressing the f or g prefix key for the first time after the calculator appears is slow. The keyboard pictures for those layers are only drawn when they are first needed, so that first press stalls while they are rendered. I want the f and g layers to be ready by the time a user reaches for a prefix key, without making start-up or the first appearance of the face any slower. The calculator should also stay responsive if a key is pressed while that preparation is still going on.

Today UpdateLayout warms only what the next paints need. It calls WarmKeyboard, which prepares the rasters of the layer on show, and leaves the "42" and "43" layers to be rastered on demand. KeyboardRasters(fn) already returns the list of PictureBook requests for a given layer, so I can reuse it rather than duplicate the list of what a layer needs. Warming everything inside UpdateLayout would be the obvious move, but it would push the cost into the layout and the first paint, which are exactly what I want to keep fast.

So the work is deferred. UpdateLayout sets a flag and clears any pending queue. On the first kbdNormal_Paint afterwards, the paint fills a queue with the requests for both layers and starts a zero-interval QTimer. Each timeout does at most one PictureBook::Raster, so a key press that arrives in the meantime waits for one raster at most. The timer stops itself once the queue is empty. A relayout stops the timer and drops the queue, because its rasters would be the wrong size, and the flag makes the next paint requeue them at the new scale. The order of the queue (popping from the back) hardly matters, since both layers have to be finished before the work is done.

A test should check three things. Layout alone draws nothing, and neither does the first paint. Each event-loop pass draws at most one raster. Once the queue is empty, pressing f then g draws nothing new. The test polls face->PreparingLayers(), so the header needs that accessor. It presumably reports whether the queue or timer still has work, and it needs a look when I add it, along with the new members layerTimer_, otherLayers_ and layersWanted_.